Verifying small copied files reads them back through a path that drops cached pages and rereads them, falling back to a cache-bypassing read only when the drop did not take. That cannot be trusted to hit the medium. Readback should verify what is actually on the drive, using direct reads wherever the file system supports them.

Today readBackParts works on each flushed part (err 0) by dropping its pages, which are clean after flushParts, and rereading them from the drive with all of the group's reads queued at once. It turns to a cache-bypassing read only for a part whose pages turn out still cached. The trouble is that "the drop took" is an inference. A drop is advisory, and a page can come back between the drop and the read, so the verification may check memory and not the medium. The header sells this as far cheaper than a direct read per file, but a check that may not reach the drive is no check at all.

I want O_DIRECT as the main path. Where the file system refuses direct opens, the fallback is to drop the file's pages both before and after the read, so that neither the readback nor later work is served from cache. flushParts keeps its single sync for the whole group, and the onRead callback keeps its (position, bytes) form. The file-level comment needs to drop its claim about cost. Tests through the Fs seam should pin down that a part is opened with O_DIRECT when that is allowed, that refusal of a direct open leads to drop, read, drop, and that parts whose err is set are skipped.